The SIMD kernel files (SSE4, AVX2, AVX-512) only build cleanly with GCC. Under clang, the AVX-512 file in particular trips over GCC-only diagnostic pragmas, and the per-file target switching assumes GCC's pragma form. We want these files to compile with clang as well as GCC, with the instruction-set targeting unchanged.

Each kernel file includes immintrin.h and stages.h, then wraps its namespace and the stages_kernels.h include between "#pragma GCC push_options" plus "#pragma GCC target(...)" and a closing "#pragma GCC pop_options". Clang accepts and ignores these pragmas rather than applying them, so the target string probably has no effect there. It would then need a different mechanism, such as clang's attribute push with target, for the intrinsics to be usable. The AVX-512 file also silences -Wmaybe-uninitialized, which clang does not know, so it warns about an unknown warning option. I'll keep the diagnostic push and guard the two ignores behind !defined(__clang__), since clang doesn't raise the false uninitialised warnings anyway.

For targeting, I'd rather not duplicate compiler conditionals in three files. A small shared header, stages_target.h, with ULMORA_TARGET_BEGIN(features) and ULMORA_TARGET_END() keeps each file down to one begin and one end, with its feature string unchanged. The diagnostic pop still has to balance the push. Tests should build each kernel file under both compilers and confirm the dispatch results match the scalar path.